Request crypto is held in process-wide state. A test has to install the crypto, unwrap a frame, and then clear it again by hand. Any code that forgets to clear it leaks into later tests, and it is hard to run more than one server context side by side. Frame unwrapping should instead take the crypto it uses from its caller.

Right now `CRequest::UnwrapFrame()` takes no arguments and reads the decryptor from a global that `SetRequestCrypto` sets and `GetRequestCrypto` reads. That is why the server crypto test brackets the call with a set and a reset to nullptr. The encrypted-card-data fixture does the same thing in SetUp and TearDown. Neighbouring code is already moving to a per-server context: sessions get their parts handed in, the dial backup holds a `CServerContext&`, and parser tests use a context fixture whose context has a `requestCrypto` member. So I make `UnwrapFrame` take an `IRequestCrypto*`. I don't leave a global fallback in place, because that would keep the hidden coupling alive.

Every caller has to change. In this test I pass `server_.get()` directly. The unwrap tests pass their local crypto, or nullptr for the no-crypto case. That case should still end in the decrypt-failure error, now without asserting on a global. Frames that need no decryption should ignore the pointer entirely. The session code probably needs to pass the crypto from its server context; I still need to check that.